The client's time limits do not hold. `checkConnection()` can stall when a frame has only partly arrived, and a server that keeps sending can hold it far longer than a quick check should take. A `unaryCall` with a `timeoutMs` can run well past it. Replacing a dropped connection, sending, answering PINGs and reading the reply each seem to get their own wait rather than sharing one. Connecting has the same gap. I want the check to return within a small fixed time, whatever the server does. A call's timeout should be one hard moment for everything the call waits on. A connect that fails because an HTTP/1 server answered should say so.

Today `readBetweenCalls` peeks one header octet with a zero wait and then reads the rest of the frame. If only part of a frame has arrived, finishing it means waiting on the socket. The only bound on the loop is `framesBetweenCallsLimit` frames, with no time bound. Inside a call, `readFrame` and `readPayload` take an `int timeoutMs`, and `exchange` carries a `juce::uint32` call start. So each read probably gets a relative wait that is worked out again or simply reused. The socket's send limit restarts whenever the peer takes octets. Together these let a server that trickles or floods keep a call alive past its deadline. Connecting has the same shape: `socket.open` gets `connectTimeoutMs`, and the preface and settings steps each have their own waits.

The socket layer is gaining an absolute `Deadline` (a steady_clock time point) that nothing moves. I'll build on that rather than keep passing remaining milliseconds around. The client's private methods take a `Deadline`, and `exchange` takes the call's deadline. `openConnection` takes a limit and uses the earlier of `connectTimeoutMs` and the call's deadline. That way a reconnect inside `reopen` ends when the call does. `connect()` passes `Deadline::max()`. `socket.open` still wants milliseconds, so I need a helper that rounds up and clamps at zero. A deadline that has already passed then becomes a zero wait instead of a negative one, which would mean no limit.

For the between-calls read, I'd rather not block on a partial frame at all. I'll keep an `input` buffer on the client. `receiveInput` appends whatever arrives before the deadline, and a frame is handed out only once it is whole. The rest stays buffered for the next check or for the call. That is why the socket's receive now reports how much it moved even on timeout. The between-calls loop also gets a time bound, `betweenCallsLimitMs` (20 ms), on top of the frame count. The buffer must be cleared in `openConnection` so old octets never reach a new connection. `awaitServerSettings` gains an out-string, and a `describeHttp1Answer` step can recognise an answer starting with "HTTP/1." and add that to the SETTINGS failure.

Tests should cover these cases:
- A server that sends a frame header and then pauses: `checkConnection` returns quickly, and the frame is parsed intact on the next read.
- A server that floods PINGs or data during a call: "Deadline exceeded" arrives close to `timeoutMs`.
- A reconnect forced inside a call: it does not outlast the call's timeout.
- A negative timeout still means no limit.
- A server that answers the preface in HTTP/1: the connect error says so.